The benchmark for changing the OS version on the platform page no longer measures what a user actually goes through. Today it times writing the profile to a buffer, reloading the defaults, reading the profile back, and then resetting, restoring, laying out and painting the registry tree. Changing the version now goes through a preview: the new defaults are loaded aside, the profile is read over them, and a report is shown for the user to accept. The benchmark should time that whole path, preview through applying and the tree update, and it must run without anyone clicking the report.

The benchmark builds a Registry on version 5.0.0 with the "standard" configuration and adds a thousand modified keys. It then constructs a PlatformSelector straight from the registry, finds its version combo box, and times switching versions while an expanded registry tree is reset, restored by path, laid out and painted. The floor is a bare Registry's setPlatform to 4.4.0 with "roro". The header comment still describes the old sequence of buffer write, reload and read back.

The selector is probably now built on an EditingSession rather than a raw Registry, and a version change now previews before it applies, showing a modal report. So the benchmark has to create an EditingSession over the registry and pass that in. The modal also needs handling: a real exec would block the timed loop. The Dialogs indirection that the application uses for file pickers, message boxes and text input offers a way in. I will install a stub Dialogs whose showModal shows the dialog, runs processEvents once so the report is actually built and painted, and then accepts it. That way, showing the report stays inside the timing, as it is for a real user who reads it and agrees. The other methods return empty results or NoButton, and set ok to false for text input, so nothing else can succeed silently if the flow asks unexpectedly.

I could instead reach into the selector and call an apply method directly, skipping the preview. That would leave out the very cost the benchmark should now count, and it would couple the benchmark to internals. The stub matches how the page really behaves.

The stub is a local object, so I uninstall it with Dialogs::install(nullptr) before main returns, so nothing holds a dangling pointer during teardown. The stub must be installed before the selector is built, in case the selector reads the installed Dialogs when it is constructed. The floor stays the same. The header comment needs rewriting to describe preview, apply and the tree update. It is also worth checking that accepting the report really applies the change, for example that the tree reflects the new version after each switch. Otherwise the timing would only measure the preview.